The printer test fixtures each keep their own copies of small helpers: the payloads the printer received, milliseconds elapsed, KORVAN request texts and the frozen PC clock. These copies have started to drift apart. The tests should share one definition of each helper.

In this test file the fixture defines its own Ladunki, which collects the payload of every frame from RozkazyVelmira. It also has a static MsOd that works out milliseconds since a time point on Zegar, which is the steady clock. Several other fixtures hold nearly identical copies. Some of them filter by mnemonic instead: "$p", "$o", "$c". I'm moving MsOd into the testy namespace next to CzekajAz in support/wait.h. Ladunki, with an optional mnemonic, probably moves onto testy::TestDrukarki so every derived fixture picks it up.

Here I drop both local helpers. I include support/wait.h and bring MsOd in with a using-declaration, so the call sites stay as they are. Ladunki with no argument has to keep returning every payload in order, just as the local copy did. The existing assertions on payload sequences and on paint timing are what pin that down. A local Ladunki would hide the base one, so keeping it would leave the duplication in place.